A session list entry whose key begins with "#" gets lost after the list is rewritten. The reader accepts such a key when its line starts with a blank. The writer puts the key out bare, so the line reads back as a comment. Entries should survive a rewrite and read back unchanged.

Right now EntryLine builds each line as the key, then kListSeparator, then the path and "\r\n", with nothing in front of the key. The reader takes a line such as " #k | /path" as key "#k", so a leading blank is how a "#" key gets into the list at all. Once that entry is written back as "#k | /path", it reads as a comment and drops out of the list. I could refuse "#" keys in IsListableEntry or in NewSessionNode. That would break lists that already hold them, and the reader clearly means to accept them. So the fix belongs in the writer. When the key is non-empty and its first character is '#', I put a single blank before it, and every other key stays as it is now.

The test should mix a kept "#" entry read from the file with a new "#" entry added through NewSessionNode. After a removal and a rewrite, it should check the exact bytes written, that WriteSessionList returns 2, and that a fresh read gives back the same entries.